The heaving check can pick up a stale surcharge left over from whatever design or edit was calculated last. The pile choice and embedment also measure from the computed virtual ground level, even when the clayey 0.5 m rule lowers the adopted level. Both must use the current design's values.

Today CalcLoads builds the surcharge stage inline. It fills gQqw from gInpJyoken (H from ELGL minus ELDL, Keijyo, and the K0/K1/K2 fields) and calls Calc. Any later consumer, such as the heaving check, can only read whatever gQqw holds from the last run. I pull the filling into FillSurcharge so the run and a fresh computation share one path. I also add CurrentSurchargeIntensity, which builds a local clsQqw, raises the stage's error through fault::Raise, and returns Q. I don't reuse the global instance, because it may belong to a different design or edit.

The second problem is that several callers read gDL->ELDLX() directly. Under the clayey 0.5 m rule the loads reach down to a lower adopted level, so the embedment and H' must start there. I expose AdoptedVirtualGround, which returns gPressure->WL. PassEmbed and ProposeChoice switch to it, and ProposeChoice measures H from ELYU rather than ELGL. The choice-window test has to follow: it now computes hPrime from ELYU minus AdoptedVirtualGround, and its expected passing row probably shifts. Tests should pin down both things: the heaving check uses the current surcharge after an edit, and the embedment is measured from the 0.5 m-lowered level.